The console says "connected" as soon as a serial port opens, before anything has answered. Any decoded frame counts as the tracker, including a loopback adapter echoing our own commands or line noise that happens to decode. So requests and station sequences start on dead ports. With several candidate adapters, a silent one can be kept for good. A connection should count only once the device really answers, and a silent port should be looked at again. The operator should also be told when another program shares the open port, when the port lock cannot be trusted, and when the ports folder is not private.

Today `FinalOpen` sets `m.m_linkState` to `kLinkConnected` and calls `m_observer->OnLinkUp` the moment the monitor thread starts. `OnPortData` sets `m_deviceAnswered = true` on every decoded frame. In `ScanAndConnect`, the wait for an answer happens only while `HasCandidateAfter` finds a later candidate, so the last candidate in the list is always connected without any wait. `AwaitAnswer` only writes a "waiting for device" line into the details. Nothing ever comes back to a port that stays silent. The decoder's checksum is the only test of whether a frame is real, and an echo of our own frame passes it.

I want the answer to be judged by its content instead. A free function `WitnessOfFrame` sorts each frame received before the device has answered into one of four kinds. A text we sent ourselves is an echo. The sent texts are kept by decoding our own stuffed frame with a fresh decoder, because the receive side finds different text in our frames than we put there. Any text that is empty or holds control bytes, other than tab, is noise. An "AT+uart:" or "AT:" reply with something after the prefix, or a `$...*hh` sentence whose XOR checksum holds, is the tracker at once. Any other printable text is a log line, and it takes two such lines. `TakeFrameAsWitness` counts those lines in `m_plainLines`. The only thing that flips to connected is `MarkAnswered`. Until then the link state reads `kWaitingForDevice`. Because of that, every place that currently compares against `kLinkConnected` to mean "a port is open" has to use a `PortIsUp` that accepts either state. That includes the superseded return and the closing path. Also, `OnReply` must not reach the observer before the answer.

For the scan, the decision to wait is made once per scan: the answer wait must be enabled and there must be more than one candidate in total, counted up front. With a single tracker, waiting buys nothing. With several, the last one deserves the same test as the others. A connection that is kept while still silent must not clear a busy-port explanation, so `finish` only clears the problem when the device has both connected and answered. `RetryBusyPorts` and `OnDeviceChanges` keep retrying while the kept port has not answered.

A periodic `OnPortWatchTimer` rescans a silent port after `silentRescanMilliseconds`, but only when there is more than one candidate. It also looks for other holders of the open port every `holderLookMilliseconds`. Each holder is named once per connection. That state is reset in `FinalOpen`, along with the decoder stream, the sent texts and `m_connectedAt`. Because a scan can pump messages and so re-enter through the timer, a small RAII counter, `m_scansRunning`, makes the timer stand aside while a scan or device-change handler is on the stack. I also need to check that the surface actually implements `StartPortWatchTimer`.

The smaller pieces are straightforward. `kUnsafeLock` becomes worth explaining, and its detail is appended to the new text. When the ports folder defaulted to the user's own, it must be private; if it is not, the virtual ports in it are not listed, and the reason is shown when nothing else has connected.

Tests should pin down `WitnessOfFrame` exactly:
- An exact sent text gives kEcho.
- A bare "AT+uart:" or "AT:" is a plain line, not a reply.
- A NMEA sentence with a wrong checksum, a non-hex checksum, or a star not exactly two characters from the end.
- A tab is allowed, while CR, 0x7F and empty text are noise.
- One plain line is not enough, but two are.

At the logic level: a loopback port never reaches connected, a single candidate still connects without waiting, and with two candidates the silent one is rescanned once the timer passes its interval.